Where the window manager publishes no _NET_FRAME_EXTENTS, FrameWatch reports `extentsChanged` only when the window enters a frame or moves or resizes inside it. It should also report when the window is shown, so callers can re-check the frame once the window is mapped.

The FrameWatch comment sets out two paths for `extentsChanged`. Where the window manager publishes _NET_FRAME_EXTENTS, the event fires once the window is mapped and again when the frame changes. Where it publishes nothing, the event fires only on reparenting into a frame or on a change of place or size inside it. That second path has no signal at map time. If the frame already fits when the window is shown, callers probably never hear about it and never read the frame geometry. I want the fallback path to fire on showing too, so both paths share a map-time notification.

The code that reads handed-in events probably needs to raise `extentsChanged` on a MapNotify for the named window when no extents property is in use. The header comment must change to match. Any duplicate trigger caused by map plus configure arriving together should be harmless, since callers re-query anyway. A test should map a window under a non-publishing window manager with no later move, and check that `extentsChanged` fires once on mapping.